The command-line help (`--help`, and the usage text printed after a bad option) is hard-coded in Russian. Anyone not reading Russian cannot use it, and it ignores the user's locale. The help should be written in English and come out in Russian or another language when translations for the user's locale are installed. There is a second problem: when the program runs with an application object, the usage line shows the path the program was started from instead of "kvirlon". The help should always name the program "kvirlon", however it was started.

`ParseCommandLine` builds a `QCommandLineParser` whose description, option descriptions and the FOLDER positional argument are all Russian `QStringLiteral`s. No translation step applies to them, so the help is Russian on every system. Both places that emit help, the `--help` branch and the `usage` lambda for parse errors, take `parser.helpText()` and replace the literal "<executable_name>" with "kvirlon".

That replacement only works without a `QCoreApplication`. As far as I know, `QCommandLineParser` uses "<executable_name>" only when no application instance exists. Otherwise it uses the first entry of `QCoreApplication::arguments()`, which is whatever path the user typed, so the real binary's help shows that path. I want one helper that looks up the same name the parser used and replaces it with "kvirlon". If an instance exists, that name is `QCoreApplication::arguments().value(0)`; if not, it is "<executable_name>". I replace only the first occurrence, at the position `indexOf` finds, because the usage line comes first. I skip the replacement when the started name is empty or missing, since an empty string would match at position 0 and corrupt the text. A short name such as a bare program name could in principle appear earlier in the text, but the usage line is at the top, so the first match is the right one. Both help paths then call this helper.

For the language, I make English the source text and run it through `tr()`. `ParseCommandLine` is a free function, not a `QObject`, so it has no `tr()` of its own. I could call `QCoreApplication::translate("CommandLine", ...)` at every site, but that repeats the context string eleven times. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` gives a proper `tr()` under one context that lupdate recognises. That needs `QCoreApplication` included. The value names FILE, ENCODING and FOLDER and the option names stay untranslated: users type them, and the descriptions refer to them by those names. The error prefix "kvirlon: " stays as is, and `parser.errorText()` comes from Qt's own translations.

The `tr()` calls run when `ParseCommandLine` runs, so a translator for the user's locale has to be installed before it is called. I still need to check the startup code for that ordering, and check that the translation files get a "CommandLine" context with Russian texts. Without those texts, Russian users would suddenly see English. When there is no application object at all, `tr()` just returns the English source, which is fine for tests and early errors.

Other user-facing strings in this file, such as those of the export and check modes, may still be Russian. I am not changing them here. This task is about the help only.

Tests should pin down several things. `--help` output, with an application object present, starts its usage line with "kvirlon" and does not contain the path from `arguments()[0]`. The usage text after an unknown option carries the same name, exits with status 2 and goes to `err`. Without a translator the descriptions are in English, and with a translator loaded for the "CommandLine" context they come out translated.